A threaded call is only as fast as its slowest thread. The range is cut into one fixed, equal slice per thread. So when another program holds one of the cores, the thread that starts late still owns its whole slice, and the caller waits for it to finish alone. The call should instead finish close to the time the free cores need. Work that a delayed thread has not yet started should go to the threads that are ready. Every output must stay the same double for any thread count and any order of execution, and a worker's exception must still reach the caller.

Today for_parts cuts [0, count) into t contiguous parts, part p being [p*count/t, (p+1)*count/t). Part 0 runs on the calling thread and parts 1 to t-1 each get their own std::thread. A thread the system refuses has its part run afterwards on the calling thread, serially. The part number doubles as the index of a thread's scratch and of its slot in errors. Because the split is fixed, a worker that the scheduler starts late still owns a full 1/t of the work. Meanwhile the caller sits in join after finishing its own part.

I want claiming instead of dealing. I cut the range into more, smaller chunks: up to four per thread, min(count, 4*t), with chunk k spanning [k*count/chunks, (k+1)*count/chunks) and the products computed in long long as now. A shared std::atomic counter hands out chunk indices. Each thread, the caller included, loops on next++ until the counter passes chunks. A late worker then costs only its start and join, because the others have taken its chunks. I considered work stealing or finer chunks, but they buy little here. Every output is independent and computed by single-thread arithmetic, so which thread runs a chunk and in what order never changes a double. Four chunks per thread keeps the number of calls small.

The meaning of the first argument changes from "part" to "slot". A slot is still 0 for the caller and below t, and a slot's calls never overlap because one thread runs them in sequence, so per-thread scratch indexed by it stays valid. What drivers may no longer assume is one call per slot, or that begin follows from the slot. Each driver that uses for_parts still needs a look for state set up once per call or results stored by part number. The refused-thread fallback also simplifies. Its slot just never claims anything, so the serial loop after run(0) goes away.

On an exception I store it in errors[slot] and set next to chunks so the others stop claiming. Remaining chunks are skipped, which is fine since the caller rethrows anyway. The first error in slot order is rethrown after every started worker is joined. I also move the count <= 0 check before computing t. When count < 4*t every chunk has one element, and begin < end always holds because chunks never exceed count.

The test can no longer check begin against a part formula or count the calls. It should check, over several counts and thread counts, that each index is seen exactly once and that slots stay in range. It should also check that two calls of one slot never overlap. For exceptions, the caller should spin in its first chunk until a worker has thrown, with a time limit, and the call must still throw on the caller. That shows a worker's exception crosses over even while the caller is busy.